The rules stats source no longer matches the project's formatting style. Several lines run past the usual width, some `case` labels keep their `return` on the same line, and a few long calls and conditions are wrapped differently from the rest of the code. Running the formatter over it produces a large, noisy rewrite, and any formatting check would flag the file. I want this file, together with its neighbours, brought into line with the configured style. The program's behaviour and output must not change, so that later real changes show up as clean, readable diffs.

The stats command's code (`stats_parse`, `stats_read_item`, `stats_collect`, `stats_percent`, `stats_order`, `stats_print`, `rules_stats`) works, but it is laid out as if no column limit applied. There are one-line `if (...) args.fail(...)` statements that run well past the width the rest of the project uses. There are `printf` calls whose argument lists spill over. The `switch` in `stats_order` puts `case SortKey::HITS: return ...;` on a single line. The cause is simply that this code was never passed through the formatter, or was last formatted under different settings. Nothing here is a functional defect.

The fix is to apply the project's formatter, not to hand-wrap lines. Wrapping by hand would only approximate the style and leave the next formatter run with something to change. Whatever the formatter decides is, by definition, what the style wants: single-statement `if` bodies move to their own line when they don't fit, each `case` label gets its `return` or `break` on the next line, and long argument lists break after a comma and align under the opening parenthesis, or break right after that parenthesis when even that does not fit. The neighbouring files (the JSON report reader and writer, the explain output, the scan command) have the same kind of overlong lines, so I am formatting them in the same pass rather than leaving the style half-applied. One of those also has its `<cstdint>` include sorted into place.

The spots I need to watch are the ones where layout brushes against meaning. The sort-key selection in `stats_parse` is a chain of conditional expressions whose last branch is a comma expression, `(args.fail(...), SortKey::FILE_ORDER)`. The formatter re-indents the `"cost"` arm and moves the message concatenation onto one line. The grouping must stay exactly the same, so that an unknown key still reaches `args.fail` and every known key maps to the same enumerator. The `display` ternary in `stats_read_item` and the `secs` computation in `stats_collect` are only rebroken.

String literals that are split across lines matter too. The concatenated help text with `HDRW_CONFIG_DIR` in the scan file is reflowed. The adjacent literals still join into the same text, so the help output stays byte-identical. In this file, the `printf` format strings in `stats_print` keep their full text, with only the argument list moving, so the table header and row layout are unaffected. `stats_percent` still builds its result in the same 16-byte buffer with the same format.

A formatting pass also changes how comments sit. In the scan file, a trailing comment on `header_limit` would overflow, so it becomes its own line above the member. The wording stays the same apart from a capital and a full stop. The comment inside the `RATIO` case here fits as it is. Nothing else in the project has to change for this file, though the other files that receive substantive edits in the same pass still need their own review, separately from the reflow.

For verification, no new test is needed, because the change must not alter behaviour. The existing stats tests should pin that down. They need to cover `--sort` with each key, including an invalid one, to confirm the error text "--sort takes hits, spam, ham, ratio or cost, not '...'" is unchanged, along with `--merge` combined with `--spam` or `--ham`, and both the JSON report and the printed table, so that output is byte-for-byte the same. A second run of the formatter over these files should then leave them unchanged. That shows the file now conforms to the style rather than merely looking closer to it.